Every queued frame copies the whole surface row by row, even when the picture has not changed since the last queued frame. The same goes for a frame that repeats, such as the four flips a clear makes under the lock. For a game that redraws little, this is wasted work on every present. When the pixels are known to be the same, the queue should keep the copy it already holds. Hosts should also be told which frames carry unchanged pixels, so they can skip their own copying, converting and hashing.

Today QueueFrame picks a slot, bumps its repeats count, and always resizes and memcpy's every row from the surface into the slot. When the queue is full it reuses the last slot and copies into it again. PresentPendingFrames then hands each slot to the host's Present once per repeat. Nothing records whether the pixels match what the slot already holds.

Comparing the pixels themselves would cost as much as copying them. Instead I take a 64-bit content id from the caller, with equal ids meaning equal pixels and 0 meaning unknown. The surface side keeps that id current. It takes a fresh id on lock, GetDC, ReleaseDC and any GDI write through DcBits. A blit or fill mixes its operation parameters into the old id. I store the id in the Frame and skip the copy only when it is nonzero, matches the slot's id, and width and height match too. The palette is still rewritten each time, because palette changes are not part of the id. The id also goes out on the present data, so hosts can short-circuit their own work. The header declaration needs the new parameter, and every caller must pass one; I still need to check those call sites.

One edge case: a fresh slot starts with content 0, so the first frame into it always copies. A reused slot keeps its old pixels, which is exactly what allows the skip. Tests should write one pixel by each write path between two presented frames, and check that the second frame shows it. Otherwise a stale id would silently drop the update.